While a sample waits for its due time, the output pin keeps asking the frame reader whether a new frame has arrived. Each ask enters the shared section's lock, about once per millisecond, so a still picture costs many lock entries per sample and contends with the writer for nothing. I want a still picture to cost no lock entries before the sample's read time, and a moving picture about one for its new frame. New frames should still go out early when they come. The lock-use test should keep passing, at three entries per sample or fewer, and report the measured figure.

In FillSample, while the schedule says the sample is due within a frame time, the loop calls Reader->ReadIfNew with the remaining time as its timeout. The loop breaks on Copied and otherwise sleeps one millisecond. ReadIfNew probably enters the section's lock every time to run the isNew comparison against LastFrame. So the number of lock entries grows with the wait, even when the picture never changes. After the loop, a plain Read(copy) makes the sample's actual read if nothing was copied.

My fix is to look at the section's pixels first, without the lock, and call ReadIfNew only when the frame may differ from LastFrame. A full memcmp over an unlocked frame on every millisecond would be costly and would race the writer anyway. So the new MayDiffer helper samples one 8-byte word every 256 bytes, plus the last word. A size mismatch counts as different, and a frame shorter than a word is compared whole. The size passed is the smaller of room and Reader->FrameBytes(), which matches what copy writes. Reader->Pixels() and FrameBytes() need a look to confirm they exist and give the mapped frame without locking; they may need adding.

The cost of the shortcut has to be stated plainly. A frame torn by a concurrent write may look changed or unchanged. A change that falls only between the sampled words goes unnoticed. Neither loses the frame: it goes out at the read's time through Read(copy) instead of at once. A false positive is also harmless, because ReadIfNew still runs the exact isNew check under the lock. I'll rewrite the loop's comment to say this and keep the note about a schedule that moved on.

The test that counts lock entries per sample should pin this down: at most 3 per sample, with at least 50 samples delivered. I'll also have it print the measured entries per sample, so a drift toward the limit is visible before it fails. A moving source should still be checked to leave early rather than waiting for the due time.